Saving a document that sits in a folder where no new file can be created should still work. That applies when the document file itself may be written, as with shared or locked-down folders. The save should write into the existing file, and the user should learn once, in the logbook, that the folder takes no new file and the file is overwritten directly. It should not fail or warn on every save. Both the explicit save and the periodic save must succeed, and the folder must be left with nothing but the document.

The saving path probably relies on creating something new next to the document, such as a temporary file to rename over it or a journal. A directory with mode 0555 refuses that even when doc.qo3 is writable. The journal tests here already cover imported and read-only files, where saving is refused and the user is "told once". The missing case is the opposite one: the file is writable but the folder is not. There the save should fall back to writing in place and note this once in the logbook, with the text "nimmt keine neue Datei an: die Datei wird direkt überschrieben".

To test it I need a real read-only folder, and root passes every permission check. So when geteuid is 0 I chown the document to uid/gid 65534. I make the temp dir 0755 so that user can traverse it and the folder 0555. Then I fork and, in the child, call setgroups, setresgid and setresuid before touching the document. A failed drop exits with 10. That keeps the parent's privileges intact for cleanup. The child can't use gtest assertions meaningfully, so each stage maps to its own exit code: 11 open, 12 save, 13 periodic, 14 log missing, 15 told twice. The parent prints that legend when the status is non-zero. After waitpid, and before the status is checked, I restore the folder to 0755 so the TempDir can be removed even if something fails.

The child adds a sample and calls OnFileSave. It must return true and leave ui.messages empty, because a successful in-place save is not an error to pop up. It then adds a second sample and calls PeriodicSave, which must also succeed. This second call is what proves the notice is given only once: the message has to appear in m_text, and a second search for "nimmt keine" after the first hit must find nothing.

Back in the parent, reopening must show both samples, which shows the in-place writes really landed. The folder must hold exactly one entry, so no temporary file, backup or journal is left behind. For the fork and credential calls I need <unistd.h>, <sys/wait.h> and <grp.h>. The fallback in the save code itself, and the single logbook note, still need to be checked against this test.